The interop test only runs the official MCP client through a single sequential session. Agents that work together call several tools at once, and nothing checks that the server answers every one of a burst of concurrent calls correctly. Nothing checks the case where another local user is flooding the server with connections either. I want coverage showing that 40 simultaneous tool calls from the real client all come back with the same answers they give one by one. The same must hold during a flood from another user, and the server must be left with no open connections afterwards.

Right now officialClientTalksToTheServer starts node on the mcp_interop.mjs script with the server's address and the SDK path. It waits for the process to stop by turning the event loop with a 60000 ms limit, because the server answers on this thread. It then checks the exit status and code and parses stdout as one JSON object. That works for one run of the client. A second kind of run needs the same start, wait, stderr capture and parse, so copying that block would be the wrong move.

I'll pull it into a private helper, runClient. It takes extra arguments that go after the address and SDK path. It returns the parsed object as an optional, or nullopt when the process didn't end, ended abnormally or exited nonzero, and it hands back stderr through a reference so callers can show it in QVERIFY2. The existing test then becomes a call with no arguments plus the same assertions as before. I'm raising the wait to 120000 ms because a parallel run, especially one under a flood, can take longer than a single session. The old test gets that longer limit too, which does no harm.

The client script has to learn a "parallel 40" mode that fires 40 tool calls concurrently and prints failures, names and answers. That change is in the .mjs file, which I still need to write alongside this. On the C++ side, checkFortyCallsAtOnce expects an empty failures array and exactly 40 answers. Each answer is checked by the tool it came from. list_pages must give the exact two-page listing the fixture produces, "0: P0 (3 layers)\n1: P1 (3 layers)". export_svg must contain "<svg". Any other tool must at least give a non-empty answer. Checking content, not just count, catches responses that get crossed or truncated under concurrency. That only works if names and answers line up index by index, so the script must keep that order.

I'm making the check a private helper rather than its own slot so it can run twice. The plain fortyCallsAtOnce slot just calls it. The second slot, fortyCallsAtOnceDuringAFloodFromAnotherUser, first runs TQ_SKIP_UNLESS_OTHER_USER, since it needs a second account. It then starts an otheruser::Child flood against server.port(), runs the same check, and waits for server.openConnections() to drop to zero. That last wait shows the server doesn't leak connections from either the client or the flood. The flood child is then told to finish and must exit with 0, which rules out the flooder having crashed, since that would make the test mean nothing.

One edge case is ordering. I wait for zero open connections before calling finish, which means the server must drop or time out the flood's connections on its own while the flood is still running. If that turns out to be too strict, the limits the server uses for idle or excess connections need a look. Also, the helpers use QVERIFY/QCOMPARE inside a void function, so a failure returns only from the helper. That's fine for fortyCallsAtOnce. In the flood test, though, a failed check falls through to the connection wait, and I should keep that in mind when reading failures.

I also need to include OtherUser.h for the flood child and the skip macro, and make sure std::optional is available in this file.